When several files are converted at once, a stop signal (Ctrl-C, SIGTERM, SIGHUP) is not honoured while each file's document is being read to plan its conversion. That reading can take seconds per file, so the tool seems to ignore the request to stop. With one file it already stops during reading. A batch should stop just as promptly.

In conversionPlans the single-file path already passes the cancel flag to planConversion. The several-files path goes through batchPlan, which calls planConversion(request, choices) without it. So a batch reads every document before it looks at the stop request at all. Only convertTextFiles, later, notices the request. The cause is just that batchPlan never receives the flag. I will give it a const std::atomic<bool>* cancel parameter and pass it on to planConversion, and conversionPlans will hand over the cancel it already has. The other way would be to check the flag between files in conversionPlans. That still leaves one long document read that cannot be stopped, so threading the flag through is better.

batchPlan catches FileError so that an unreadable file does not stop the batch. I still need to check that cancellation surfaces as a different exception and is not caught there, or the batch would carry on after a stop. The signal handling is also moving out of the CLI's main file into a shared stop-signal owner, and this file includes its header. I should check what uses it here. A test should start a batch of several slow documents, raise the stop during planning, and expect a prompt stop with no output files left behind.